Setting a pen with extreme but finite values corrupts its record. A very long laser-on delay, a huge negative one, a huge jump delay, or a laser type 1 pulse with an enormous period and many pulses can come out wrapped to their low 32 bits, or run past 64 bits in the arithmetic. The board then gets a short or meaningless timing. Such counts should instead hold at the top of the 32-bit field. A laser-off compensation that needs more early-off words than a job can hold should be refused. A refused setting must leave the pen exactly as it was.

SetMarkParameter builds the 18-word record from a copy of m_PenParam[pen]. It does not do the same for the rest of the pen's state. It stores m_dPenMarkSpeed, m_dPenMarkStep and m_dPenJumpStep as it goes. It also edits m_PenOptimize[pen] through a reference, since compensate writes endRepeatValue and earlyOffCount into it. Any refusal partway through would leave a half-updated pen. So the first step is to work on a local tagPenOptimize copy and hold those three doubles back. Everything gets committed together, just before the record is copied, and only once the derivation has been accepted.

The overflows come from doing arithmetic on already-saturated integers. For the jump delay, trunc64(jumpDelay) * 48 saturates first and then multiplies, which can overflow i64 for a jump delay near 3.4e38. The negative laser-on path has the same fault with trunc64(h - 0.5) * 48. I'd rather multiply in double and truncate once. That means trunc64(std::trunc(jumpDelay) * 48), and the same pattern for the early laser-on, which keeps the whole-microsecond truncation the current formula implies. Laser type 1 computes v[13] as v[15] * n in i64. Both factors can approach 2^32, so the product can pass 2^63. A small helper that multiplies the two counts in double and saturates through trunc64 covers that case and also the (n + 1) * v[15] in compensate.

wrap32 is the real defect. It hands the board the low 32 bits of a laser-on count or of the early-off v[12]. A delay of 1e8 µs then becomes some unrelated short delay. Outside mode 1, v[11] should saturate at 0xFFFFFFFF like every other delay that goes through atLeast. Mode 1 is different, because there a negative count is meaningful as its 32-bit two's complement. I'll clamp `on` to the range from INT32_MIN to 0xFFFFFFFF before the cast. A huge negative mode-1 value then lands on 0x80000000 rather than wrapping arbitrarily, and the on == 0 → 1 rule stays. For v[12] in compensate, atLeast(product, 0) keeps its current behaviour of allowing 0. With wrap32 gone, nothing else uses it, so it goes.

Compensation also has a limit that saturation can't fix. earlyOffCount becomes -d * 0.1, and the end word writer emits that many words. If d * 0.1 goes beyond korvane::list::kMaxListRepeats, the job cannot hold the words, and clamping the count would silently shorten the compensation. So compensate returns false in that case. Each laser-type branch records the result, and the function returns -1 before committing anything. The end word writer negates earlyOffCount as an int, which needs a look for INT_MIN; it probably needs a wider type there. The header for kMaxListRepeats and <limits> have to be included.

I'm not changing the corner delays or the other atLeast paths. They already saturate from a single truncation of a double.

The tests should pin the saturated words down exactly. A laser-on of 1e8 and one of -3.4e38 should both give 0xFFFFFFFF in word 11, and mode 1 with -1e30 should give 0x80000000. A jump delay of 3.4e38 should give 0xFFFFFFFF in word 1. For laser type 1 with compensation enabled, a frequency of 1e-30 and both percentages at 0 should give 0xFFFFFFFF in words 15, 13 and 12. One bad-argument case should set a laser-off delay large enough that the early-off words pass the limit, and expect -1 with nothing written. The existing "refused values change nothing" test should then also hold for the optimize state and the stored speeds.